Saving the player files fails outright when they sit in a directory the player may not write, even if the files themselves are writable. That is how shared tables are set up. Saving also gives a file owned by another user to whoever saved it, and it cuts hard links, so the file's other names keep the old contents. Saves should succeed in these setups, and the file's owner, group, mode and links should stay as the player arranged them. A full disk must still never leave a broken file.

Today `replaceFileContents` always writes a temporary file beside the target and renames it over the target. If `mkstemp` fails, the save returns false, so a 0555 directory holding 0666 files cannot be saved at all. If `fchown` cannot keep the owner, the code falls back to keeping only the group and ignores any further failure. The file then silently changes owner, or even group. The rename also replaces the inode, so other hard links keep the old bytes. Each of these cases needs the file to be written in place rather than replaced.

I don't want to write in place every time, because that gives up the guarantee that a reader sees the old file whole or the new file whole. So in-place writing is only a fallback, used in three cases: `mkstemp` fails with EACCES or EPERM on a file that exists, `fchown` to the old owner and group fails (this also covers sticky directories, where the rename would be refused), or `st_nlink > 1`. The in-place path has its own risks. First, I reopen with O_NOFOLLOW and check through `fstat` that the device, inode and regular-file type still match what was found before. Second, when the contents grow, I reserve the room with `posix_fallocate` first, so ENOSPC, EFBIG or EDQUOT fails before any old byte is overwritten. A file system that cannot reserve room just goes ahead with the write. Third, when the contents shrink, I write one blank, call `fdatasync`, then truncate. After a crash, both player formats read from the front and stop early, so they still see the new contents. The header comment must spell out all of this, including what false now means.

The tests need a way to start the binary in a locked directory as an ordinary user. As root, that means uid and gid 65534, and copies of the binary and data/ instead of links. So `GameProcess` gets a start mode in place of the `outputClosed` flag. The tests should pin down that a save in that directory succeeds with the right contents and the same mode, and that a hard-linked file shows the new contents under both names.